The platform layer can start a detached process, such as the companion server, but it has no way to find out later whether that process is still alive or to stop it. Both are needed on POSIX and on Windows so the companion server can be checked and shut down cleanly.

On Windows, this file's platform code only has SpawnDetached, which returns a SpawnOutcome. Nothing lets a caller holding a process id ask whether the process still runs or ask it to end. The header gets two declarations taking a long long id, and the POSIX side implements them with kill. This file needs the Windows counterparts. For the liveness check I open the process with PROCESS_QUERY_LIMITED_INFORMATION, because that is the narrowest right that still lets GetExitCodeProcess work. I treat it as running only when the exit code is STILL_ACTIVE, because a handle can still open for a process that has already exited. If OpenProcess fails I return false. That matches the header's "has not exited" only loosely, since a process we lack rights to would also read as not running.

To end a process I open it with PROCESS_TERMINATE and call TerminateProcess with exit code 1. Windows has no SIGTERM equivalent for a detached console-less child, so the server gets no clean stop here, unlike on POSIX. I close every handle on every path. Tests should check that a process we spawn reads as running, that EndProcess returns true for it, that it reads as not running afterwards, and that a bogus id returns false from both.